The ScreenQuad test file no longer matches the rest of the project. Its includes still point at the old per-class headers: ScreenQuad.h, ShaderProgram.h, and one header per scoped binding. The shared shader sources were renamed, and their old names, passVertexSource and textureFragmentSource, are now gone. The file's own color constants, red, green and blank, break the naming rule that constants carry a k prefix. The file should build against the new header layout and the renamed shared constants, and read like its sibling test files, without changing what any test checks.

Right now this test file includes ffglex/ScopedProgramBinding.h, ScopedTextureUnitBinding.h, Scoped2DTextureBinding.h, ScreenQuad.h and ShaderProgram.h. Its fixture compiles its program from passVertexSource and textureFragmentSource, which come from tests/ffglex/quad_shaders.h. It also defines three file-scope byte arrays, red, green and blank, and hands them to ExpectDrawn as the expected top and bottom pixels. The tests check that the quad covers the target upright, that Initialise( true ) mirrors it, that back-face culling removes it until glFrontFace( GL_CW ), and that an empty or released quad draws nothing.

The need comes from outside this file. The library headers are being reorganised into snake_case files. The scoped bindings are collected into ffglex/scoped_bindings.h, and ScreenQuad and ShaderProgram move to screen_quad.h and shader_program.h. The shared shader strings are renamed to kPassVertexSource and kTextureFragmentSource. The sibling tests for the scoped bindings and ShaderProgram move the same way, and a green-screen test renames its keyCases table to kKeyCases. Once those renames land, this file stops compiling unless it follows them.

I could keep the old header names alive as thin forwarding headers, so this file needs no edit. The project is clearly settling on one header for all the scoped bindings, though, and forwarding shims would keep two spellings around indefinitely. Pointing straight at the new headers is cleaner. The three old binding includes collapse to the one scoped_bindings.h, and the other two become screen_quad.h and shader_program.h. I will rename the local colors to kRed, kGreen and kBlank. Nothing else needs the old names, and leaving them as they are would make this the one test file still off the convention. The renames are purely mechanical. Argument order in each ExpectDrawn call has to stay the same: green over red for the upright quad, red over green after flipping, and blank, blank for the culled and empty cases. If the pair in any call were swapped, the orientation check would quietly invert.

Other things still need checking. I have to confirm that scoped_bindings.h really declares ScopedProgramBinding, ScopedTextureUnitBinding and Scoped2DTextureBinding under the same names, since the fixture and the binding checks rely on them. I also need to confirm that quad_shaders.h exports exactly kPassVertexSource and kTextureFragmentSource. Any other test or library file still including the old headers should probably be updated in the same pass. Searching for the old include paths and the old constant names across the tree will catch stragglers.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new headers and still pass with the same expectations: the upright and mirrored orientation, culling removing the quad under GL_CCW and drawing it whole under GL_CW, and the empty and twice-released quads drawing nothing and leaving the caller's vertex array bound.